The number-text tests don't follow the project's formatting style. The header under test isn't the first include, some loops keep their body on the same line, and the rows of the literal-format table are not aligned in columns. Other test files have the same drift. I want these tests laid out like the rest of the code so that running the formatter produces no noise in later changes. Test behaviour should stay exactly the same.

Right now the test file includes Cp1252.h and Errors.h before NumberText.h. The loops in GeneralText and LiteralFormat put their EXPECT_EQ on the same line as the for. The LiteralFormat rows are padded unevenly, so the columns drift between lines. Other test files, such as the plot, view and axes tests, have the same one-line loops and uneven tables. I'm treating this as a pass over all of them with the project's formatter style, probably whatever configuration it already uses, rather than hand-editing just this file.

I move NumberText.h to the top because it is the header this file tests. Including it first checks that it compiles on its own. If it quietly depends on something from Cp1252.h or Errors.h, the build will now fail, and the fix belongs in the header, not in the test. I split each loop body onto its own line and re-pad the table so its columns line up. Nothing else changes: the rows, the expected strings and the assertions stay as they are, so the tests must pass exactly as before. There is nothing new to pin down. The only check is that the suite still builds and passes unchanged.